Writing a value into a profile file whose lines end in a mix of lone CR and LF can corrupt the layout. A lone CR written just before an LF reads back as one CR LF, so a blank line vanishes or two lines merge. Writes should keep every line distinct when read back.

In withValue every new line gets the file's dominant break, `eol` from lineBreakOf. There are two places where that goes wrong. First, when the section is missing, I append a blank separator line with `eol`. If the last line ends in a lone CR, as in "[Zeta]\nz\r", and `eol` is LF, the output holds "\r\n" and the blank line is lost when read back. Second, when the section exists, the key goes in before the section's trailing blank lines. If `eol` is a lone CR and the next line is empty and ends in LF, as in "Size=5\n\n[Zeta]\r", the new line's CR joins with that LF.

I avoid rethinking lineBreakOf, which picks the file-wide break, and only pick per-line breaks where the join can occur. The blank separator takes the last line's break, or `eol` when the last line has none. The inserted key takes the break of the line before it, but only when `eol` is CR and the following line is an empty LF line, so ordinary files come out unchanged. The tests pin the exact bytes for both cases. trimmedBlanks can also take its argument by const reference.